Oracle tests that shell out to external tools (ddjvu, ImageMagick's convert) put their files in a fixed-name folder under the test temp dir. Several build trees running the same test at once clobber each other's files, and the folders stay behind afterwards. Each run should get its own scratch folder, cleaned up when the test ends.

Right now freshDir(name) builds TempDir()/name, wipes it with remove_all, recreates it and returns the path. The name is the same for every process. Two builds running Subsample.RegistersWithDdjvu or Resample.EnlargementAgreesWithImageMagickOnSmoothContent at the same time share one folder. One can delete the other's bg.ppm or in.pgm mid-run, and nothing deletes the folder afterwards. Making the name unique per process fixes the collision: I append "_" plus getpid(), which needs unistd.h. A random suffix would also work, but the pid is enough and makes it easy to tell which process a leftover folder belongs to.

For cleanup, a plain function can't help, so I'm turning it into a small RAII type, ScratchDir, with a const path member. Its destructor calls remove_all with an error_code so it never throws during unwinding. Copying is deleted so two objects can't both delete the same folder. The constructor still wipes any stale folder left by an earlier process with a reused pid. The callers in the subsample and resample tests change to hold a ScratchDir and bind a reference to its path, so the rest of each test body stays the same. Other users of freshDir probably exist and still need a look. A test should check that the folder exists while the object lives and is gone after it is destroyed.